Alias creation accepts things that no lookup can ever find. A key or value of 512 characters or more is written, but every lookup reads it back cut short, so the association is effectively lost. A null key or value is not refused cleanly. If the cluster stores the alias clip under a different id than the one derived from the key, creation still reports success. Such requests should be refused up front with an invalid-parameter error (1003) and a clear message, before any cluster traffic. A clip written under the wrong id should fail loudly rather than silently orphan the alias.

Today createAlias starts straight away. It fetches the write pool id, builds the alias stream from the key, opens or creates the alias clip, and compares stored keys and values. Keys go through std::strcmp with no null check. The value comparison carries a value != nullptr guard, so a null value slips further in. Stored keys and values are read back into kValueSize (512) buffers. So a key or value of 512 characters or more is written but always reads back cut, and never matches. After KQClip_Write the code only logs the written id as "created". Yet lookups derive the id from the key, so a clip stored under another id is simply lost.

The fix I want is a single check at the top of createAlias for both key and value: null, or a strnlen bounded by kValueSize reaching kValueSize. Either case throws VIMInvalidParamException with "KVL_KeyAssociation::createAlias - Key is NULL", "... Value size too long" and the like. Because the check runs before getWritePoolID, nothing reaches the cluster. That lets the value != nullptr guard in the comparison go. I considered truncating to 511 characters instead. I rejected it because distinct long keys would then collide on one alias, and the caller would believe the full string was kept. Exactly 511 characters must still be accepted.

deleteAliases gets the same key check. Here it also matters for the loop. buildAliasClipStreamFromKey runs before the per-pool try. With an oversized key, the descriptor could probably grow past what the pool list's kCapabilityValueSize budget allows, throw, and stop the loop before other pools are tried. With the key bounded, no pool should end the loop there. I will say so in a comment next to the call.

For identity I add two checks. Both throw VIMOrvalaException with -10205, the core's error for a clip stored under an unexpected id. This is a cluster-side outcome, not a bad parameter, so it does not get the 1003 status. First, aliasIDOf cuts the id from fixed positions of the content address. It should verify with strnlen that the address is exactly kContentAddressLength characters long, and log and throw otherwise. Second, after KQClip_Write, createAlias compares the written id with aliasID, and logs both and throws on mismatch. The KQStream_CalcClipID comment should say the stream position is kept only on success.

kMaxAssociations moves from the file into the class as a public constant. The header can then say that 1033 comes back when a clip holds kMaxAssociations, and explain why the bound is no larger: mutable-item handling grows with the square of their count. The createAlias comment documents the new 1003 cases. The getNumOfExistingAssociations comment names the constant. I also want the lock-order note made precise. A caller may hold an XSet's container and commit mutexes, and the alias lock is taken last.

Tests should pin down four refusals: null key, null value, 512-character key, and 512-character value. Each must give status and message exactly, and the cluster's received-packet count must not move. The existing association must be untouched, and a 511-character value must still store and look up. Long keys stored with one or three extra characters must still not match. In the fault suite, when both pools refuse a delete, one with a hold and one with a thrown refusal, the first refusal should be the one reported, and both clips should remain.